The command-line tool can extract, replace, show and export font files, but it cannot create a new font from an installed system font. Only the editor's import does that. I want a CLI command that draws a font from a named installed family and size, with the same options the import offers, so fonts can be produced in scripts.

The dispatcher declares one handler per subcommand, such as CliExtract, CliReplace, CliShow and CliExport. It lists each one in kCommands with a usage string, a one-line description and the function pointer, and PrintUsage probably walks that table. No command exists yet for rasterising an installed font. The editor's import dialog has that logic, so it probably needs to be factored into something a CLI handler can call without the UI. I'd rather share that code than write a second rasteriser, so the output matches the editor byte for byte.

I will declare CliRender, write it in its own source file, and register it with a usage line. The usage covers family, size in points at 96 dpi, the output path, style, underline and strikeout, codepage, cell width and height, the first and last character, origin, stretch and name. Edge cases include a family that isn't installed, first greater than last, malformed X,Y pairs and a zero or negative size. Tests should check that the rendered file matches what the editor import produces for the same settings, and that bad arguments are rejected.